Several UI tests watch the shared market data store by subscribing with lambdas that capture test locals by reference, such as counters, lists and screen pointers. They keep the handle from subscribe, but nothing makes sure the subscription ends when the test scope ends, including when an assertion returns early. Because the store is a process-wide singleton and these watches listen to any owner, a later push could run a lambda whose captured locals are gone. These watches need to end reliably when the test scope exits, so each test leaves the store as it found it.

Right now this theme detail test holds its three store watches as `const reactive::Disposable watch = MarketDataStore::shareManager().callBack...Among(MarketDataStore::anyOwner).subscribe(...)`. The lambdas write into locals declared in the test body: `answers`, `drawn` (which also reads `top->viewModel()`), and `shown` (which walks `top->dataSource()`). The same pattern appears in the influence, market list, market tab and research tests, and in the `settleReplies` helper's `probe` on `client().callBackSubject()`.

The problem, as I read it, is that holding a `reactive::Disposable` probably does not end the subscription when the handle goes out of scope. Releasing the handle likely just drops it, and the subscription stays registered with the singleton store. Since these watches subscribe with `anyOwner`, any later reply of that kind, from this test's teardown or from a later test in the same process, would reach a lambda whose captured references now point at freed stack memory. I still need to check `reactive::Disposable`'s destructor to confirm this. The shape of the tests makes it likely, because none of them calls `dispose()` by hand.

Calling `dispose()` at the end of each test body does not work. These tests use `ASSERT_TRUE`, which returns from the test on failure, so the manual call would be skipped in exactly the failing runs where stray pushes are most likely. Changing `reactive::Disposable` itself to dispose on destruction would fix every test at once. But it would change production behaviour wherever a caller relies on the subscription outliving the handle, which is too broad for a test-side fix. A fixture-level bag of disposables would also work. It ties the lifetime to the fixture rather than to the scope where the captured locals live, though, and in the research test the watch sits inside a loop iteration.

So I am adding a small RAII holder in the test support code, `qmtest::ScopedSubscription`, that takes what `subscribe` returns and disposes it in its destructor. Each call site changes only its declared type. The declarations use copy-initialisation from the returned value, so the holder has to accept that value through a non-explicit constructor. It should be move-only, so that a copy can never dispose the same subscription twice. With C++17 guaranteed elision, initialising from the temporary is fine.

Ordering matters. Locals are destroyed in reverse order of declaration, and in every case the watch is declared after the counters, lists and screen pointers it captures, so the subscription ends before they do. I need to keep that order and not hoist any watch above its captures. `top` and `screen` are raw pointers owned by the navigation stack. The lambda only dereferences them while the subscription is live, so after the scope ends nothing touches them. Each file that uses the holder needs the new include.

A test of the helper itself should pin down four things. Pushes reach the callback while the holder lives. After it goes out of scope, including an early exit, a further push from the store does not invoke the callback. Moving a holder transfers ownership, so only the destination disposes. And disposing an already-finished subscription does no harm.